When a percent-encoded data URL ends in a run of spaces or control characters longer than the decoder can hold back, the decoder quietly writes part of that trailing run into the output as if it belonged to the URL. Shorter runs are dropped, so the result depends on the run's length. It should instead report a clear fault naming the 64 KiB limit, at the place where the run starts. Separately, in bare URLs after a line break, text such as "metadata:" is wrongly reported as a second data URL. Only a standalone "data:" should be.

Today UrlByte holds spaces and C0 controls in held_ because they end the URL if nothing else follows. Once held_ reaches kMostHeld, it calls FlushHeld(out), which writes the held bytes as URL content, and then keeps holding. If the URL ends right after, EndUrl or Finish drops only what is still in held_. The earlier flushed part stays in the output. So a URL ending in a short run of spaces loses them, while one ending in a very long run keeps most of them. There is also an ordering slip: whether to set heldAt_ is decided while held_ is still full, before the flush. The byte that starts the fresh run after the flush therefore never gets its own position.

I don't want to raise the limit or let held_ grow without bound, because the cap is what keeps memory bounded on hostile input. The honest answer is to keep flushing as needed but remember that it happened. I'll add spilled_ and spilledAt_. On the first spill in a run, spilledAt_ takes heldAt_, the start of the whole run, so a fault points at where the trouble begins. Any byte that isn't held clears spilled_, because then the flushed spaces really were URL text. EndUrl and Finish both throw kLongSpaceAtEnd at spilledAt_ when spilled_ is still set. I'll move the cap check ahead of the heldAt_ update so that the first byte after a flush marks the new run's start.

Base64 is different. Base64 white space is skipped outright while nothing is held, so only other held bytes reach the cap. A held control byte is already a fault if anything follows it, and dropped if the URL ends. So once held_ is full in Base64, further bytes can simply be discarded without spilling. The ending and the fault come out the same either way.

The fault text says "more than 64 KiB". A static_assert that DataUrlReader::kMostHeld equals 64 << 10 ties the wording to the constant, so a later change to the cap can't silently make the message wrong. The message and the new members belong in the fault list and the header.

For the second-URL check, recent_ holds the last four characters, and a ':' after a line break faults if they spell "data". That also catches "metadata:". I'll widen recent_ to five characters and require the first to be a space or control (at most ' '). Both memmove shifts, the one in Read after a bulk run and the one in Step, should use sizeof recent_ instead of the literal 4 or 3. At the very start recent_ is zero-filled, so the leading byte counts as a boundary, which is what we want.

Tests should pin down several cases:
- A percent URL ending in a run of spaces longer than kMostHeld faults with kLongSpaceAtEnd, and the fault's position is the run's first byte.
- The same run followed by an ordinary byte keeps all the spaces and does not fault.
- A run of exactly kMostHeld at the end is dropped as before; I should check this boundary carefully against the cap condition.
- The same long run in Base64 neither faults at the end nor writes bytes.
- "metadata:" on a new line of a bare URL is accepted, while " data:" and "data:" right after the break still fault.

The piece-split fuzz comparison already checks that feeding the text whole or in pieces gives the same fault. That matters here, because spilled_ has to survive across Read calls.